The sources follow no single layout. Includes are out of order: some project headers are appended after the others, and standard headers sit in the middle of the Qt block. Long expressions are broken at random widths, while some lines run far past the rest. Closing namespace and trailing comments are spaced differently from file to file. This makes reviews noisy, because reformatting shows up mixed in with real edits. The database helper and the other affected files should be brought into one consistent format. Nothing the program does at run time may change.

In the database helper, the include list is almost alphabetical but not quite. `helpers/LanguageText.h` is tacked on after `schema/Schema.h`, and `<algorithm>` sits between `<QDir>` and `<QCoreApplication>` instead of in sorted position. Line breaking is just as uneven. Several string concatenations in `GetConnString`, `ShowErrorReport` and the `Exists` overloads wrap after only a few operands, even though they would fit on a line of about 120 columns. Other lines run past that width, such as the incomplete-server-settings message in `openServer` and the ternary that builds `lastConnectError()` in `makeReady`. Closing namespace comments use one space before `//` instead of two.

The cause is simply that the files were written and edited by hand without one layout applied across them. The test files and the report preview show the same drift. There, includes like `QScopeGuard` and `QPushButton` are out of order, and long `QCOMPARE` and `newRow` lines are left unwrapped. Fixing one file alone would leave the noise elsewhere, so I treat this as a whole-tree pass.

I want the result to be exactly what a mechanical formatter with a fixed style produces, not something hand-tuned. That is why I accept some layouts I would not pick by hand. One is the column-aligned padding inside the `sslModes` initializer list. Another is the way `setConnectOptions` now breaks before `.arg(sslMode)` rather than chaining each `.arg` on its own line. If I hand-tuned these, the next formatting run would undo them and the churn would come back. The other option is to leave existing code alone and only format new edits. That keeps the diffs mixed for a long time, so a single pass is cleaner.

The main risk is an unintended change in meaning, so I check the few places where layout touches semantics. Reordering includes must not break anything. `std::max` in `openServer` still gets `<algorithm>`, which now comes after the Qt headers. `LanguageHelper::Tr` still comes from `LanguageText.h`, just earlier in the list. The headers should be self-contained, but the build is what proves that. String literals must come through byte for byte. I check that no literal is split or rejoined: the connection strings with their odd spacing, the deliberate "prodiver" spelling and its explanatory comment, and the Chinese error messages with their full-width punctuation. Operator precedence in the rewrapped ternary and in the concatenations is unchanged, because only whitespace moves.

The pass covers every file that drifted, not just this one. The backup test, the schema test and the report preview get the same treatment. For example, the long column-name loop in the schema test is re-laid as an aligned table, and the action list in `ReportPreview::setReport` is rewrapped. No logic changes in any of them.

For verification, nothing new needs a behavioral test, since behavior must not change. The existing tests, especially those comparing exact connection strings and message text, must still build and pass. That pins down that no literal was altered. A second useful check is that running the formatter in check mode over the tree afterwards reports no differences. That confirms the files match the style and keeps future edits from drifting again.